Some writers emit plain 24-bit BMPs marked BI_BITFIELDS, with masks that select exactly the three bytes of each pixel. Other common readers open these files as ordinary RGB, but our reader rejects them as compressed 24-bit data. These files should decode as plain 24-bit RGB. Any other mask set under the same header should still be refused with its current reason.

In inspect_source, a header classified as Layout::rgb24 with a compression value from kBiRle8 through kHighestRealCompression fails with not_decoded ("%u-bit data with compression %u"). BI_BITFIELDS falls in that range, so a 24-bit file marked that way never gets through, even when its masks describe the byte order it already has. I want to exempt only the exact case every common reader accepts: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. I'll read the three masks at kMasksOffset, and only when length is past kMasksEnd so a short header isn't read beyond its end. If they match, I set a flag that skips the rejection. I'm not going to try to support arbitrary masks at 24 bits, because that would need a new masked-24 decoder for files nobody seems to write.

For tests, the refusal table in this file needs a V5 header with BI_BITFIELDS and swapped masks (0x0000FF00, 0x00FF0000, 0x000000FF), and it should still fail with "24-bit data with compression 3". The decode tests in the other file should pin down the accepted case: a 1×1 V5 file with bytes 1,2,3 comes out as FORMAT_RGB24 0xFF030201.